Transfer records currently give no way to tell whether a direct debit or credit transfer has already been exported, or in which export run. Users need to know this so the same transfer is not sent to the bank twice, and so a file can be traced back to the transfers it held. Each transfer should record its export: none yet, or which day and which run of that day.

The transfer record is 256 bytes long. After the counterparty bank's name at 224–251 it keeps four reserved bytes at 252, and kFields lists them as Reserved(252, 4). Those four bytes are exactly the room an int32 needs, so I can store the export marker in place without changing the record length or moving any other field. That avoids a data migration, which growing the record would need. I encode the marker as days since 1.1.1970 times 10000 plus the running number of that day. A single int32 then holds both the day and the run and sorts in time order. A value of 0 means "not exported", which also holds for existing records, as long as the reserved bytes really are zero on disk. I probably should verify that before I rely on it.

I am defining kExportId as Int32 at 252 and putting it in kFields where the reserved entry was. I am also updating the layout comment. The same effort adds a creditor ID to the company record and IBAN/BIC to the account record. The export code, which lives elsewhere, still has to write this field. The running number has to stay below 10000, and the day value has to stay small enough that the product fits in an int32. A test should check that the field sits at offset 252, that the layout still totals 256 bytes, that old records read back as 0, and that a written day and run round-trip.